When `xdbf dump` or `xdbf count` meets damaged files, there is nothing telling the user that the output is partial or reordered. Examples are a bad header or record length, a file cut inside a record, an out-of-range memo, or a broken tag. The tool should warn on standard error and exit with a distinct status (3), so scripts can tell a damaged read apart from a clean one.

Today `Run` builds the `OutputBuffer` on `out` alone. After `command->run` it flushes and returns 0 whenever no exception was thrown. A command that notices damage but still prints what reads soundly has no place to report it and no way to change the exit status. The dump path is going to skip a damaged tag and fall back to file order, print bad memos as null, and stop at a cut record. So the buffer needs to carry the warnings. I give it the `err` stream, and it records each warning once. `Run` then returns `kDamagedRead` when `buffer.Damaged()` is true and 0 otherwise.

I keep warnings in the buffer rather than raising an exception because the partial output must still be printed. Usage errors and platform exceptions keep their own paths. The help text also needs the new exit status. Tests should cover these cases:
- a truncated table gives the whole records before the cut, one warning line starting "xdbf: warning:", and status 3;
- a repeated warning text prints only once;
- a clean read still exits 0.